The help window's left pane is awkward to use from the keyboard. In the search results and history lists, the arrow keys move the highlight but do not open the page, and Enter does nothing. After navigating, the history list does not mark the page being shown. The pane also does not open at its intended 201-pixel width, and its rows are not a fixed height. Searching for umlauts or other accented letters finds nothing. Sideways wheel or touchpad swipes scroll the page down instead of sideways. The help should behave like the original viewer.

Today both lists are plain QListWidgets, and only `itemClicked` is connected. Moving the current row with the keys therefore changes the highlight and nothing else. When `ViewerHistoryChange` rebuilds the history list, it leaves no current row, so a key pressed there has no starting point. I want two things. A key that actually moves the current row should open that row, as a click does. Enter should open the current row. On rebuild, the history list should put its current row on `Viewer->HistoryCursor()` so the keys step on from the page that is shown.

Qt has no signal for "the row moved because of a key", and `currentRowChanged` also fires on programmatic `setCurrentRow`. That includes the one I am about to add in `ViewerHistoryChange`, which would make it re-enter navigation. So I subclass QListWidget and override `keyPressEvent`. It records the row, lets the base class handle the key, then calls back if the key was Enter or the row changed and is valid. I accept Enter so it does not travel on to the window. At the last row a Down key changes nothing, so no reload happens. For search, stepping should keep focus in the list so the next Down works. Enter should leave focus where the page load puts it, probably the viewer. History needs no such case, since the rebuild already focuses the viewer.

The same subclass can fix the row heights. Setting a delegate that returns a fixed height, together with `setUniformItemSizes`, gives 16 pixels for search and 13 for history, whatever the font asks for. The pane width is a separate bug. `PageControl->resize(201, ...)` has no effect once the widget lives in a QSplitter, because the splitter assigns sizes itself. I will keep the splitter as a member `Splitter`, so tests can reach it, and call `setSizes` with 201 for the pane and, probably, the rest of the width for the viewer. A test also needs to check that hiding and showing the pane keeps a width the user dragged. `PageControlResize` and the speed button probably need a look for that.

Search currently passes `SearchEdit->text().toStdString()`, which is UTF-8, but the pages are Windows-1252. Any non-ASCII letter therefore fails to match. I will convert the text with `platform::Utf8ToBytes` to Cp1252 first. If a character has no code there, the conversion fails and the result list stays empty, which is the honest answer.

The wheel filter only reads `angleDelta().y()`, and it treats a zero delta as one notch towards the user. A pure horizontal swipe therefore scrolls down. There is a second problem: a small touchpad step gives `n == 0`, so the filter computes a zero count and sends nothing, while still consuming the event. I will move the notch arithmetic into a helper that takes its own remainder, the delta and a back/forward key pair. I will call it once for y with Up/Down and once for x with Left/Right, keeping a second remainder in `wheelRestX_`. It returns early when there is no whole notch. It picks the back key when `WheelArrowKey` reports 38, and it multiplies `WheelKeyCount` by the notch count as before.

Tests should pin down several things. In the history list, Down after a click opens the next entry and moves the current row. Down at the end leaves `HistoryCursor` alone. Enter on a row set with `setCurrentRow` opens that row. In search, Enter opens the first hit and Down opens the second. The pane measures 201 after showing. Item rects are 16 and 13 tall. A user-set splitter width survives hiding and showing. Wheel tests with horizontal deltas would cover the sideways scrolling.